Two problems in the Qt drawing layer. Filling a text path is slow because every glyph outline is rasterised again on each draw. On the offscreen and minimal platforms the layered window's input region is lost, because it depends on a widget mask those platforms cannot represent. Text fills should be cheap, and where a layered window takes mouse input should be known on every platform.

Today PathData holds a QPainterPath. AddString calls addText for each line, and FillPath hands the whole outline to fillPath, so the raster engine has to scan-convert every glyph outline on each draw. I'll store runs of text (font, baseline, string) instead, and fill by drawing the text with a zero-width pen made from the brush. That way the engine's cached glyphs do the work, and the result still covers exactly what the outlines enclose. The outline becomes a mutable optional built on demand by Outline(), using the OddEvenFill rule the constructor used to set. Outline() is what DrawPath, IsEmpty and the line-break test call. AddString must reset the cached outline, and it should skip empty lines.

For input, LayeredWindow::Impl will keep the region computed by OpaqueRegion along with the everywhere flag. I'll set the widget mask only when the platform is neither offscreen nor minimal, and change TakesInputAt to read the stored region rather than widget->mask(). A test should check that input is refused where the picture is fully transparent even offscreen, and that multi-line text still measures correctly through Outline().